The source tree no longer says what depends on what. Window-free pieces such as the disc, pictures, volume and movie decoding sit in the same "platform" folder as screen, movie and sound widgets. The --check and --proof editor commands live under "app" although they need no window. A test-only recording fake sits in a production header. Sort the code into layers so that the headless parts stand on their own.

Today main, once it has set an offscreen platform and made a QGuiApplication, hands the whole parsed CommandLine to runEditorCommand, an "app" helper that decides between check and proof. In the new layout the editor commands become a small headless interface of their own. Proof takes the disc, an output file and both streams, and returns 0 when written or 2 when the file can't be written. Check takes the disc and stdout and returns 0 or 1. So main can pick between them itself on line.action == Action::Proof. That keeps CommandLine out of the editor layer and leaves each function easy to test with plain FILE pointers. The catch is that anything not Proof falls to check. I still need to confirm that the condition guarding this branch admits only the two editor actions.

The rest is moving headers. Disc path, pictures, error reporting, background pool, program volume and the movie decoder go to "base". Draw area, movie player and music streaming go to "platform/screen", "platform/movie" and "platform/sound". Program goes to its own folder, and the launcher window joins "app". Every includer has to follow, tests included. RecordingPorts leaves menu_ports.h for a test support header, and fixture_disc becomes test_program. Tests should pin the check exit status and "path:line: message" output, and the proof's 2 on an unwritable file.